The FreeType overlay pass reads and writes process-wide global settings. It decides there which streams to draw, the layout and text sizes to use, and whether the sensors need refreshing. That makes a pass hard to test, and the text a stream shows can only be checked through that shared state. The pass should take its configuration explicitly and report whether anything was submitted. Callers and tests should be able to obtain the exact view a stream would show.

Today update_all_overlay takes no arguments and depends on g_settings. It checks `running`, uses `tick_rearm_pending` to decide whether an unsupported-size cause is said only once on the start-up tick, and uses `sensor_refresh_pending` to gate the temperature and battery refresh. It also writes the resource dir, text sizes and positions into shared text items before composing. It returns 0 whether or not something was submitted, and the header says it slows the tick once something is shown. Tests read g_settings.text_items to see the drawn date and time. I'll pass a const Stamp and a start_up_tick flag instead. Returning 1 on submission lets the caller own the tick slowdown. Callers that check `result < 0` keep working.

Then I'll split out freetype_stream_view, which computes a stream's StreamView from the stamp, frame and resolution index. It reads the clock as it is, the sensor once per process, and the camera id or configured name. The tests can then call it directly to check the date and time strings, for example across the summer-time change. Unsupported sizes must still be hidden, and the cause must still be said once on the start-up tick. The other pass, the tests and the benchmark need updating to pass a Stamp too. The benchmark should track whether anything was submitted so it can pass the right start_up_tick value.